The VCI simulator always serves TCP and UDP discovery on 127.0.0.1. Two tests or simulator instances on the same machine therefore cannot both answer discovery on the standard port 59861. One of them fails to bind, or both share the port without anyone noticing. I want to be able to pick which loopback address the simulator listens on, from the library and from the command line. It must still refuse anything outside 127.0.0.0/8. The discovery reply should advertise the real address and port the simulator serves, so that side-by-side runs stay isolated.

Right now ServeTcp and ServeUdp each build a sockaddr_in with INADDR_LOOPBACK. ServeUdp also sets SO_REUSEADDR, so a second simulator on the same UDP port can end up silently sharing it. When there are no configured addrs, the module information builds its entries from tcpPorts and hard-codes the IP to 127, 0, 0, 1. The listener label is built from "127.0.0.1:" as well. So even if I changed the bind address, discovery would still advertise the wrong host. The fix has to touch the advertised address as well as the bind.

I'm giving both Serve calls a host parameter that defaults to "127.0.0.1", which keeps existing callers working. I'm not accepting any address. A small helper parses the host with inet_pton and accepts it only if the top octet is 127, and the same helper fills the sockaddr. A bad or non-loopback host returns -1 with a "tcp: not a loopback address" or "udp: not a loopback address" message in LastError, the same way other failures are reported. I'm replacing tcpPorts with a vector of ModuleAddr, filled by running the host:port text through ParseAddrText. The discovery reply then copies those addresses directly instead of putting them together octet by octet. For UDP I'm dropping SO_REUSEADDR, so a port that another test already holds is a bind error and not a silent share. TCP keeps SO_REUSEADDR, since there it only covers reuse after close.

Edge cases. ServeUdp should check "already serving" before the address check. A host that fails inet_pton must fail cleanly before any socket is opened, and that is the reason for validating first. The parsed ModuleAddr depends on ParseAddrText accepting a dotted quad with a port; that is probably fine, but it still needs a look. The header comment and the CLI both need updating. The CLI gets a --host option that is passed to both Serve calls, and its printed "tcp ..." and "udp ..." lines show the chosen host.

In the test, the UDP peer's SendTo needs a host argument, because it currently always targets INADDR_LOOPBACK. The test should check that a non-loopback host such as 10.0.0.1 is rejected with -1. It should then serve TCP and UDP on a distinct loopback address like 127.0.0.23 and send discovery there. The decoded module address should read 127.0.0.23 with the TCP port, and the split-datagram path should still work against that host.